The log file is opened with a plain "a+" open on whatever sits at the configured path. If that path is a fifo nobody reads, the first full buffer blocks the program indefinitely. If it is a device such as /dev/full, lines go somewhere they can never be read back. When the disk fills, the failure is silent: the log can end in a half-written line, and Flush reports only what its own flush saw. Only regular files should be accepted as logs. After a write failure the log should keep whole lines only, the failure should be reported once on stderr, and logging should resume cleanly once there is room again.

Today `CLogFile::Open` calls `std::fopen(path, "a+")` and accepts whatever it gets. `Write` and `WriteStamped` push into the stdio buffer and ignore the outcome. `Flush` returns whether `std::fflush` succeeded, and `Close` returns whether `std::fclose` did. Nothing checks what kind of file was opened. Nothing remembers a write that failed, and nothing repairs the file afterwards.

The first problem is the file's type. With fopen, a fifo in the log's place opens fine, and the stream then blocks once its buffer fills and no reader drains it. A character device is accepted just as readily. I want to open with `open` directly, using `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` so the open itself cannot hang. Then I `fstat` the descriptor and require `S_ISREG`, clear `O_NONBLOCK` with `fcntl`, and only then wrap it with `fdopen(fd, "a+")`. If any step fails, the descriptor is closed and errno is saved and restored around `close`, so the caller sees why the open failed. A directory fails the read-write open on its own. A fifo or /dev/full opens, but the regular-file check refuses it. The fifo must be left in place, not replaced.

The second problem is the full disk. Simply checking fflush's return value is not enough, because stdio writes on its own whenever the buffer fills. The real failure can happen during an ordinary `Write`, and by the time of the flush errno no longer says why. So after each fwrite and fprintf I check `ferror` and keep the first cause in `writeError`, falling back to EIO when errno is 0. I also keep `wholeEnd`, the file size after the last flush that wrote everything. That size is always at a line end, and `Open` initialises it from `fstat`.

The repair lives in one place, a flush routine that both `Flush` and `Close` go through. If no write failed since the last good flush and fstat works, it advances `wholeEnd`, clears the "already told" state and reports success. Otherwise it drops whatever is still buffered with `__fpurge`, clears the stream error, and `ftruncate`s back to `wholeEnd`. Because the stream appends, no seek is needed afterwards. I considered keeping the buffered data to retry later. Dropping it is simpler and matches how the log is used: the next dump writes its snapshot afresh anyway. The stderr message is printed only if `failureTold` is false. It names the path and `strerror` of the cause, and says whether the truncation worked. Repeated failed dumps therefore produce one line, and the message can be printed again after a success. If fstat fails on its own, errno is the cause.

`Close` must run the same routine before `fclose`, and its result is good only if both succeed; otherwise the closing lines could stay torn. `Open` resets `writeError` and `failureTold` for the new file. The header needs the three new members and the two private helpers, and the source needs the POSIX headers. `__fpurge` is glibc's, from stdio_ext.h, so portability probably needs a look.

The tests should cover both problems. For the file type: a fifo, the directory and /dev/full each make `Open` return 0 and `IsOpen` 0, and the fifo is still a fifo afterwards. For the full disk: in a private mount namespace, mount a small tmpfs and fill it. Two rounds of writes then return 0 from `Flush`. Exactly one stderr line appears, and it contains "No space left on device". After the filler is removed, a write followed by `Flush` and `Close` succeeds, and the file holds only the opening line, "after", and the closing frame.